The remember/write-back flow for stored dates needs two things the user interface cannot do today. It needs to ask an informational OK/Cancel question, such as telling the user how the options will be adjusted before a write-back. It also needs to show a failure as an error message rather than as a plain message. Without these, that flow can only show warnings or confirmations and neutral messages.

Today the UserInterface abstraction offers ask() with warning, confirmation and yes/no kinds, and a showMessage(text) that has no notion of severity. The remembered-dates code that writes stored dates back first tells the user, "For processing, the options will be adjusted as follows:", and lists the target kinds. That is information the user should acknowledge or cancel, not a warning. So I am adding an information variant to QuestionKind. Failures in this flow should show as errors, so showMessage gets an error flag.

I am giving the flag a default of false so existing callers keep compiling unchanged. Overrides can't use that default, so SilentUserInterface and the test ScriptedUserInterface must take the extra bool. The GUI implementation probably needs updating too, to map the new kind and the error flag to the right icons. That still needs a look. In the scripted test UI I will also record the question texts, so tests can check that write-back asks the adjustment question and respects a Cancel answer.